When a demo is replayed, riders' timing gates are found again on bikes posed between states that are kept only every few ticks. A crossing that happens between two kept states can come out a tick early or late. The replay's gate times and its results file then differ from the race that was recorded. A recording made offline should carry the gates each rider passed, and the tick each was passed on, so that the replay times every gate exactly as the race did. Older recordings and older games must keep working.

Today a recording holds rider states, chat or console text, erosion level and erosion packets. Playback rebuilds gate crossings from interpolated bike poses. The file header notes that states are kept every 4 ticks in the relevant case, so a crossing inside such a jump lands on whatever tick the interpolated bike happens to cross. The race's results file and the replay's results file then disagree. The fix is to record the gates themselves as a new packet type, so playback stops guessing. The packet is type 6, DEMO_GATES. Its payload is records of ordinal u8, gate i32, tick i32, 9 bytes each.

I could make recording compute crossings at write time, or store states every tick. Both mean more data, and both still depend on posing. Noting gates where the rider actually passes them is exact. The noting goes through demo_record_gate(slot, gate, at_tick). It may run off the main thread, so I keep the notes per slot, and each slot writes only its own. A small fixed buffer per slot is enough because notes are flushed every tick.

The first edge case is the time trial. Its lap gate is passed just before the next lap's recording starts. So notes are taken even when no recording is open, and demo_record_start keeps only the notes stamped with the current tick_count. Anything from an earlier tick is stale and gets dropped. The second edge case is riders who are themselves being replayed: their gates are not kept. Only locally run riders, local and robot, have their gates written. The third is gates noted late in a tick, after the race step. Those are written with the next tick's packet and keep their own tick stamp inside the record. That is why in my test the gates passed at 44 travel in the packet for tick 45. A recording that keeps gates opens with an empty type-6 packet as its marker. Playback can then tell new demos from old ones and fall back to timing old demos from their states. Older games simply skip the unknown type.

Other things have to change too. The header comment and the enum need the new type and the record size. Playback needs a way to ask whether the demo keeps gates and to fetch a slot's gate at a given tick. The gate-passing code has to call the recorder and, on replay, consult the recorded gates. The existing test that counts packets must expect the leading empty gates packet: it checks that first, then the four state packets that follow, at index plus one.

The new recording test sets up three riders: slot 0 local, slot 1 remote, slot 2 robot. It notes a gate at tick 39, then one at tick 40 before starting at tick 40. Only the tick-40 note should survive. The test then notes gates for all three slots at 44 and one more at 47, and checks the exact packet sequence:

- the empty marker
- the first states packet
- the gates packets at 40, 45 and 47, each with ordinal, gate and tick decoded from the payload
- the final states packet

The remote slot's note must be absent. Ordinals map to recorded riders, so slot 2 comes out as ordinal 1. The packet-type listing is printed on failure so a mismatch is readable.

Beyond this file, a replay test with riders jumping across gate lines on every fourth tick should compare gate times and the results file against the race. It should play the demo straight, rewound, and put back before the last gates, since the last of those probably exercises dropping gates read for earlier ticks.